Three things in the main window need work.

First, its menus and bottom row of commands are all bare public members of the window. That makes the window hard to split up, and tests are tied to where each widget lives. Those pieces should be self-contained, with the controls still reachable by name.

Second, while a schedule run reads the plan, nothing may change it. The Today command, re-planning and the Today view's check marks must be locked for the run and freed afterwards. The Today view itself should stay open to read.

Third, the file menu needs a checkable "Reopen the last plan at start" item that stores the preference and is honoured on the next start.

The window tests now reach straight into the window's public members: CmdDo, CmdStop, CmdSave, CmdOpen, CmdExit, LblProg, PrgRun, LblHelp, MnuDo, MnuOpen, MnuOpenHelp and MnuAbout. I am moving the file menu, the help menu and the bottom command row into their own classes, so those members leave MainWindow. In the window code the connections go to signals instead, such as CommandBar::runClicked and FileMenu::runChosen. Every test that touches those widgets has to find them some other way.

I could go through the new owners, for example w.commandBar() and then a button getter. That would bind the tests to the new layout in the same way they are bound to the old one. The file already finds controls by object name, through control<T>("FramMain") and test::findControl<T>(window, ...), so I use that everywhere. The tests then describe what the user sees, not which class holds each widget.

This only works if every widget carries its object name in its new home. That covers CmdDo, CmdStop, CmdSave, CmdOpen, CmdExit, LblProg, PrgRun, LblHelp, MnuDo, MnuOpen, MnuOpenHelp, MnuAbout, MnuToday and MnuReplan. The Today view's tree needs to be named TodayLines. The new classes probably need checking to confirm they set these names. I leave FramAdd, NLst and CmdClear as direct members, because the test still uses them that way. In tests that build their own MainWindow, the name lookup goes through test::findControl on that instance.

For the run lock, the test adds an entry, which is studied from today. It then opens the Today view and checks that its first line has a usable check-state role. Before the run, MnuToday and MnuReplan must be enabled and the first line must be user-checkable. The test records the state at the moment the file dialog appears, which is in the middle of the run. At that point MnuToday and MnuReplan must be disabled and the line must not be user-checkable, yet the view must still be visible. The test answers No to the one question it expects, then checks that all three locks are released. The lock has to cover the check flag on every line, not just the menu items, because marking from the view would change the plan under the run. It also must not hide or close the view.

For the reopen tick, the file menu gains a checkable action named MnuReopenLastPlan. It is connected so that FileMenu::reopenLastPlanChosen sets m_reopenLastPlan. The test works as follows:
- It clears the preference store, adds an entry and saves it as last.lst.
- It checks that the tick is on by default and reads "פתח בהפעלה את התוכנית האחרונה", and "Reopen the last plan at start" after setEnglish(true). The '&' mnemonic is stripped before comparing.
- It turns the tick off, checks that currentPreferences().ReopenLastPlan follows, and closes the window so the choice is stored.
- It builds a new window and expects the tick off and reopenLastPlan() to leave the list empty.
- It turns the tick back on in that window and closes it.
- It builds a third window and expects the tick on and one entry loaded.

The store is cleared again at the end so later tests start fresh.

The existing tests otherwise keep their meaning: running, stopping, saving and loading, the unsaved-plan questions, and the help and about menus. Only the way they reach the controls changes. That is my check that the split keeps the window's behaviour, including the enabled states these tests observe.